The APDU header flag bits (segmented message, more follows, segmented response accepted, negative segment ack) are written as bare hex literals, often with comments, in the fuzz harness and the client. One file keeps its own private copies of some of them. The bits should have one shared, named definition so the places that test them cannot drift apart.

In check_replies, the fuzz check decides whether a complex ack is a segment by masking apdu[0] with a literal 0x08. A comment is the only thing that says what that bit is. The client does the same thing in several places: 0x02 in send_request, 0x02 for a negative segment ack, and 0x08 and 0x04 in wait_reply and bacnet_decode_reply. Another file defines SEGMENTED_MESSAGE, MORE_FOLLOWS and SEGMENTED_RESPONSE_ACCEPTED in an anonymous namespace, so no one else can use them. I'll drop those local copies and use one shared set of names, adding SEGMENT_ACK_NEGATIVE for the ack bit.

These names need to come from a shared header that both files include. I still need to check which header that is. Note that 0x02 means two different things depending on PDU type, so it needs two distinct names. The values must not change, so the behaviour stays the same: existing fuzz runs and the segmentation tests should pass unchanged. It would be worth a test that pins each constant's value.